The link log window and its text export decide German or English text by asking the UI language at each call. The program's other texts already follow one process-wide language catalogue. The link log's exchange lines and outcomes should come out in that same language, so every part of the program agrees without each caller picking a language.

This file has a small helper, `english()`, that compares `vekLanguage()` against `kVekLanguageEnglish`. It passes the resulting bool to `formatLinkExchange` when it builds each exchange block, and to `history.text()` in `linkLogText()`. Elsewhere the same per-call language choice is being dropped: the link-log header now documents `linkLogOutcome` as using the process's language from text/texts.h and no longer takes a bool. The error popup, the COM code and trz4ctl move to catalogue lookups in the same way. So the bool parameter is going away, and this file has to stop supplying it.

I remove `english()` entirely and call `formatLinkExchange(exchange)` and `linkLog().history.text()` without arguments. I am not keeping a language check here for another use, because a second source of truth would drift from the catalogue. I still need to confirm that the formatter and `history.text()` really lose the parameter. A test should set the catalogue language and check that a logged time-out reads "time-out after … ms" in English and "Zeitüberschreitung nach … ms" in German, in both the window block and `linkLogText()`.